The layout checks on the structs' field offsets and sizes cram several static assertions onto each line. That layout does not match what the project's formatter produces, which is also being applied to the header, sources, tests and example. Each assertion should sit on its own line so the file reads cleanly and agrees with the formatter. The checks themselves and their expected numbers must not change.

The file builds its checks from the AT and SIZE macros. SIZE becomes a static_assert on sizeof(type) against the host size, and AT probably asserts a member's offset the same way. Right now several calls share one line. For example, the three config_textbuf offsets sit together, and stateM_transition's next_state check shares a line with its SIZE check. Other files are being reformatted at the same time: aligned enum comments, the stateM_state and stateM_transition member comments, single-line function signatures, and the example's initializers. Next to them this file is the odd one out. Packing several statements per line also means that when an assertion fails, the diagnostic points at a line holding more than one check, which is harder to pin down.

The fix is to put one statement per line. I keep every struct, member, ARM offset and host offset exactly as they are, so nothing semantic moves. I considered grouping the checks by struct with blank lines, but that would be a choice the formatter does not make, so I leave the grouping to plain sequence. No test changes are needed beyond the file still compiling on both the ARM and the host configuration. The assertions are the test.